The installer writes receipts through its own hand-rolled "temporary file, flush, rename, flush the folder" sequence. The same crash-safe write is needed elsewhere in the system, and keeping a private copy here means two places to get mkstemp naming, permissions, fsync retries, cleanup on failure and folder flushing right. Receipt writing should rely on a single shared atomic-write facility. It should keep its current guarantees: the folders above the receipt get made, the receipt mode is applied, and a reader sees either the old receipt or the new one.

Today `WriteAtomically` first calls `MakeFoldersAbove`. It then derives the parent folder and a hidden `.name.XXXXXX` sibling, opens it with `mkstemp`, and applies `kReceiptMode` via `fchmod`. Next it runs `fill`, calls `FsyncRetrying`, `CloseOnce` and `rename`, and unlinks the temporary on any error. After a successful rename it opens the folder and makes a best-effort `FlushFolder`. None of that is specific to receipts except the mode, and the function already takes a `fill(int fd)` callback, so the logic lifts cleanly into a shared routine taking a path, a mode and the fill function.

I keep `MakeFoldersAbove` here rather than folding it into the shared helper. Other callers may not want folders created, and this function still has to report that error text as it does now. The shared `platform::WriteFileAtomically` in system/file_write.h returns a bool and leaves errno set, so the message becomes `path + ": " + strerror(errno)`, the same shape as before. One thing to watch is that the helper must preserve errno across its cleanup unlink and close, as the old code did by stashing `error`. It also needs to supply a nonzero errno when `fill` fails without setting one; the old code fell back to `EIO`. Whether the helper still does the best-effort folder flush needs a look. After this, `FolderHandle`, `FlushFolder` and the posix includes may be unused here, and the build wiring has to pick up the new file.

Tests should pin down several things. A successful write leaves the full content at the path with the receipt mode and no leftover temporary. A failing `fill` leaves the earlier receipt intact, removes the temporary, and yields a non-empty "path: reason" message. A missing parent folder is created.